The stage search tests each repeat the same two-step setup: build a distance field from the probe's map toward a target cell, then run the input search against it with an expected outcome. This boilerplate obscures what each test actually checks and makes new search tests tedious to write. The tests should read as "search this stage for inputs reaching this cell with this outcome", with optional limits, while asserting exactly the same things as before.

Right now each StageSearch test constructs a DistanceField from probe.Map() and a target cell (Goal or Hole), then passes it to SearchInputs along with an Outcome and a SearchLimits, either a default-constructed one or a customised one. The field exists only to feed that one call, so it is noise in every test. The budget test also has to keep the field declared above its limits setup, which separates related lines. I want a small file-local helper in the anonymous namespace that takes the probe, a StageCell, the Outcome, and limits defaulting to an empty SearchLimits. It builds the field internally and returns the SearchResult. I am not changing SearchInputs' signature, since other callers may depend on the field being passed explicitly, and a test-only wrapper keeps that API untouched.

The field is a local inside the helper. That is fine only if SearchResult does not keep references into it after returning, which I should confirm. The tests already read result.found, result.bits and result.nodesExpanded after the field is gone in spirit, and ReplayInputs uses only the probe and bits. The probe is passed by non-const reference, as SearchInputs presumably requires. No assertions change: stage 10 still has to replay to Outcome::Goal, stage 2 to Outcome::Fell, and stage 1 with maxStates of 1000 must still fail and stay within budget. The tests should behave identically. That is the whole check.